The test suites declare single-use locals and related objects one per line, which pads them out and hides their intent. In the damaged-file fuzz test, for example, a one-use entry count and a braced switch case exist only to hold a temporary. I want these tests tightened into the denser style used elsewhere, with the same coverage, the same random sequence and the same expectations.

In MutatedAndTruncatedFilesGiveOnlyDocumentedCodesAndStayAsTheyWere, `entries` holds `sampleLong(list)` only to bound the loop that collects structural entry fields. I can put that call straight into the loop condition. It then runs on every pass, but `sampleLong` probably just reads the unchanged `sample` buffer, so the bound stays fixed. That is worth a quick look to make sure it has no side effects. In case 0 of the switch, the braces exist only because `count` is declared in the case body. If I move `count` into the for-init, its scope ends with the loop, so no jump to a later case label crosses an initialization and the braces can go.

The main risk is the seeded `std::mt19937`. The test depends on the exact draw order: one draw for `count`, then two per mutated byte. The for-init still evaluates `count` once, before any index or value draw, so the sequence for seed 20261206 is unchanged. The other test files get the same treatment, with adjacent same-type declarations merged onto one line. Since no assertions change, the existing tests should pass exactly as before.